The Chrono Options window closes differently depending on how it is dismissed. The close box, Escape, Enter and Cancel do not all take the same path, and its placement is handled on its own rather than the way other dialogs do it. All of these should take one consistent path that leaves the main window enabled and this window hidden.

Today frmOptions derives from QDialog and overrides closeEvent and showEvent itself. Its showEvent calls centreOnScreen, and a private closeDialog re-enables the main window and hides and disables the dialog. QDialog's own reject and done skip closeEvent, so Escape can bypass that tidy-up, and Enter can fire an auto-default button. frmPellet, frmSaved and frmTip each carry a similar hand-written close. I am moving frmOptions onto ClosingDialog, the shared base those dialogs now use. It routes done through close, routes reject through the escape button when one is set (or close otherwise), and centres the window on its first show. It also runs an unload() hook that may return false to keep the window open. frmOptions drops closeDialog and its two event overrides and implements unload(). Escape is mapped to btnCancelOpt through setEscapeButton.

One edge case is re-entry. btnCancelOpt_Click probably calls close itself, and the base accepts a nested close while an unload is in progress. While I am here, the slots get wrapped with guarded. The calibration focus handlers only run when focus moves within the window. The labels get buddies. I still need to check that unload() leaves the watchdog off. Tests should pin down two things. First, Escape, the close box and Cancel each leave the main window enabled and this dialog hidden. Second, Enter in the calibration box does not click any button.